Creating a texture with txtCreate uploads its freshly allocated, all-zero CPU pixels to the GL. For full-screen render targets this costs page faults and a multi-megabyte copy every time. The aim is cheaper creation while a new colour texture still reads back as zeros.

Right now txtCreate allocates the images and then calls txtUpload, a second time if no glName came back. The upload reads every image's level 0 pointer, so each new target's zero-filled allocation is touched and copied into GL storage. I will stash each image's levels[0] pointer and set it to nullptr so txtUpload allocates storage without copying pixels. Then I restore the pointers so callers still see CPU memory. After that I fill the storage with glClearTexImage, passing a nullptr clear value, which means zero, and the format and type that an upload would use. I clear only when glName exists and pixels[0] is non-null. RGBA16UI I leave as the GL gives it, matching what an upload leaves there. Whether txtUpload copes with null levels for every type is something I still need to check.

The texture test should read back a small texture of each colour type and expect zero bytes. It should skip depth, STENCIL_INDEX8 and RGBA16UI, and first assert that levels[0] was restored to a non-null pointer.